The health source reads its JSON file on the main thread every time the file changes. With a year of minute samples that file is tens of megabytes, so the app freezes while it parses: a link handed over from a second instance waits until the read is done. The file should be read without blocking the event loop, and totals should answer once the newest contents have landed. A stale read must never overwrite a newer one. Times counted from today's midnight should still follow a change of day or time zone without the file being touched.

Today `FileHealthSource` keeps its state in plain members: `m_exists`, `m_available`, `m_honest` and `m_fileAccess`. `catchUp()` and `reload()` fill them on the calling thread whenever the watcher reports a change. That work includes parsing the whole document and resolving every sample time through `readTime`. For a file of weeks or months of minute samples, this is a long stretch during which the event loop does nothing. Anything else the app is waiting on, such as an incoming link from `AppInstance`, queues up behind it.

I want the parse, and the layout of samples for window totals, to happen on a worker. The state becomes a shared, immutable layout that is swapped in when a read lands. Operations suspend until the read under way has landed, so a total asked right after a change still sees the new file and not the old one. A generation counter lets a read or layout that was started earlier land nowhere once a newer one exists. I prefer this over simply moving `reload()` onto a thread and locking the members. With locks, callers would block anyway, and an older read could finish last and overwrite a newer one. `reload()` stays as a synchronous read on the calling thread for tests, and its comment should say so. `fileExists()` now answers as of the last read that landed.

Relative times are the subtle part. A value counted in days from today's local midnight has no fixed instant. Once the layout is computed ahead of time, it goes stale when the day rolls over or `Clock` switches zone. So a layout records the day and zone it was made for, and asking for totals first checks that and lays the samples out again, on the worker, if they differ. Absolute ISO times must stay put through such a re-layout.

For the tests, I first need a way to produce a realistically big file. Building it through `QJsonDocument` would make the test itself slow, so I write raw bytes. A helper emits a given number of minute samples ending at today's midnight, each of 100 steps. For yesterday's window that gives 1440 × 100.

The link test listens with `AppInstance` on the test folder, starts a total over yesterday, and hands a link over. The link must arrive within the spy's wait, and the total must not be ready yet; only then does the test await the total. The latest-wins test writes the long file and constructs the source, so a long read starts. It then overwrites the file with a tiny one and calls `configure()`, which must look at the file itself rather than wait for the watcher's notice. The total must be 600, it must stay 600 once `PendingWork::idle()` says the stale read is finished, and `reloaded` must fire exactly once.

The relative-time test mixes a relative steps sample, an absolute one and a relative workout. It checks totals and the workout's start, then advances the clock a day, then moves to UTC, where midnight falls at 03:00 Riyadh. The relative sample should shift into the later Riyadh window, and the earlier window should come back empty as `std::nullopt`. I also add a row of zero-length moments inside a full day's walk to the totals data. Its expected total equals that full day's walk, like the existing copies row, so the new layout has to reproduce the current counting exactly.